Lines from an included file are treated as if the user typed them. A project's initialisation file may come with the project, so its lines should be judged as a file's, and any that are refused should not reach gdb. Error messages name only the line number, never the file, so users cannot tell which included file failed. Each error should say both the file and the line, and a double click should still reach that line.

Today IncludeFile runs each non-blank, non-comment line that ownCommand does not take through Execute with CommandOrigin::Typed, as if the user had typed it. When a line fails it prints "*** error in line N: " followed by the refusal reason, and for the outermost include it also passes that text to includeError. Files such as the project's initialisation file are not necessarily written by the user, so their lines should be run as CommandOrigin::File. That way the command filter refuses a line such as an unknown command instead of passing it to gdb. The refusal wording itself ("'x' is not sent to gdb") probably lives in the filter, and I still need to check it there. Failed lines are counted and skipped, and the lines after them keep running.

The message should also name the file by its bare name, with folders stripped at either slash, so it reads "*** error in 'Functions.ini', line 2: ". CommandErrorLine has to keep parsing this new form so a double click still lands on the right line. I still need to confirm that. The test should pin the new prefix and refusal text, and check that the double click still finds line 2.